A constant column or response whose values are not exact binary fractions, such as 1.7, is not treated as constant. Rounding in the summed squares leaves a tiny nonzero spread, so the total sum of squares, variance, correlation and autoscaling give results for it as if it varied. Identical values should count as having exactly zero deviation.

The current SumSqDev computes |sum x^2 − (sum x)^2 / n|. Covariance takes CheckedDiv(sum, n) as the mean and then subtracts it from every entry. For three copies of 1.7 neither calculation cancels exactly, so the result is a small positive residue instead of zero. The existing test for FitModel with a flat response uses 4, which is exact, so the test never hits this. The fix I want checks for identical values first. SumSqDev returns 0 when column 0 is constant. Covariance takes x[0][j] as the mean of a constant column, so every deviation becomes exactly zero. A tolerance comparison would be the other way to do it, but that would wrongly mark genuinely tiny spreads as constant. An exact equality check is correct by construction.

IsConstantColumn already exists in the statistics file, but it sits inside an anonymous namespace. I need to move it out and declare it in the header. In the FitModel test I change the flat response to 1.7 and require ssTot to be exactly 0. I also need statistics tests for SumSqDev, Variance and PearsonR, a test that correlation still flags the constant column, and a test that Autoscale still fails on it.